The GUI test suites for the trunking windows, the trunk editors, the ID tags window and the scanner read/write window have grown long and keep rechecking the same promises from many angles. Examples are "looking changes nothing", "cancel writes nothing" and full end-to-end flows through helper callbacks. Every extra window opened adds run time and another place where focus or timing can make a test fail. The maintainer wants a leaner suite that keeps one clear test per behaviour and drops the broad, overlapping scenarios, so the tests stay fast and dependable without losing what matters.

In the TrunkConfig tests, three tests drive the whole window far beyond what the rest of the file checks. lookingChangesNothing runs through eight data rows of trunk type and delay combinations. For each row it opens the window, steps through all five banks and closes, then compares the whole Image to a copy. bandPlanIsStoredCorrectedOnClose types into frequency0, expects the letter to be refused, and checks the corrected values "0136.0000" and "012.50" after closing. bankManagerSeesStoredBankAndWindowShowsResult installs a callback through setBankManager that swaps two banks. It then checks that the callback saw the stored delay and that the window redrew as EDACS.

These are wide, slow scenarios. Each one opens a real window and often steps across every tab. The same kinds of tests are being cut in the sibling suites: the TrTags entry-field test, the EditTrunk "onto itself and cancel" test, the ListTags "unchanged Ok" and defaults tests, and the long Vexcomm channel-range read that waits on a progress bar. I want this file to match that direction. The narrower tests stay: settingsAreStoredOnTabChange and the control-channel "all banks" test. They check the storing rules directly, and that is the contract I most care about.

I could shrink lookingChangesNothing to one or two rows instead of deleting it. But the promise that an unchanged look writes nothing is still pinned in the TrTags suite. That test becomes a single, unparameterised Ok pass over every bank. I would rather keep that guarantee in one place than keep a trimmed copy here. Deleting whole tests is also simpler to review than rewriting their bodies. The bank-manager hook and the band-plan correction lose their dedicated tests here. I accept that for now, and I should check whether another suite or a lower-level test still covers the VHF frequency formatting.

There is some mechanical fallout. The control-channel test that comes before the removed bank-manager test has to keep its closing window.reject(), so the window it opens is still dismissed. Once these tests are gone, helpers in this file such as ShowBank, Type, Shown and TrunkWindowOpen may no longer be used by any remaining test. Includes like QPushButton or QComboBox may also become unused. I need to check each one and drop whatever is now dead, so the build does not warn about unused static functions. The Vexcomm suite loses its only QProgressBar use along with its include, which is the same kind of cleanup.

Afterwards, the remaining tests in this file must still compile and pass on their own. In particular, leaving a bank must still store its settings, and returning must still show them. The control-channel choice for all banks must still write the chosen value to one bank and leave the others empty. The init() reset to an empty Image stays, so each remaining test still starts from a clean image and does not depend on the removed ones.